Recursive folder search spends noticeable time on memory allocation when it walks trees with thousands of folders. Every folder visited builds its directory listing in a freshly allocated buffer, and the per-folder list of matches grows one push at a time. Profiles show this allocation churn as a real cost. The search should find exactly the same files in the same order, but walk large trees faster by not repeatedly allocating and freeing storage that could be reused.

Today `Search` declares a local `std::vector<ListedEntry> entries` on every call. It hands that vector to `lister_.List` and then iterates it, recursing into subfolders from inside the loop. Every folder therefore pays for a fresh allocation, and the vector's growth pattern repeats on every call. Separately, the code that builds `FolderStats::Match` entries pushes into an empty `matches` vector, so it reallocates as it grows.

A single member vector can't be shared across calls, because the recursive `Search` runs while the parent is still iterating its own `entries`. Reuse has to be per depth. So I'll pass a `depth` argument, starting at 0 from `Run`, and keep a container of vectors indexed by depth. It grows as needed and each level is cleared before listing. The outer container must be a `std::deque`, not a vector. Resizing it to add a deeper level must not move the shallower vectors, since a caller up the stack still holds a reference into its level while the child call grows the container. A deque's resize at the end keeps references to existing elements valid. Cleared vectors keep their capacity, so after warm-up listing mostly allocates nothing.

For `matches`, I can count the `Role::Test` entries with `std::count` and reserve that many. That is an upper bound, since only the ones that also pass get pushed. This needs `<algorithm>`.

I should check that nothing keeps a pointer into `entries` past the call, for example through `pending_` or the stat queue. Level storage is now overwritten by the next sibling folder at the same depth. A test should cover deeply nested trees and sibling folders at the same depth, and confirm that results are identical in both entry mode and normal mode.